The entropy code tables and the table-set header are tied to one bit stream type that handles both reading and writing. Encoding should take a write-only stream and decoding a read-only one, so a decoder can read straight from a caller's buffer without first copying it. A bit pattern that matches no code should also be reported as a failure that callers can check for directly.

Right now `CodeTable::Encode` and `Decode` both take a `BitStream&`, and so do `WriteTableSet` and `ReadTableSet`. `Decode` is documented to mark the stream bad and return 0 when the bits match no code. That means symbol 0 and a failed lookup look the same unless the caller also checks `bad()`. The rest of the coders are moving to separate reader and writer types, so this header has to follow. Keeping a shared stream here would force every caller to build the combined object only for the table header.

I'm switching the include to the writer header and pointing `Encode` and `WriteTableSet` at the writer. `ReadTableSet` will take a `BitReader&`. I'm dropping the `Decode` member declaration from the class. The decode path that walks the root table and sub-tables has to work against the reader instead, and it probably should return a negative value on a miss. `ReadTableSet` then rejects on `token < 0` as well as on `in.bad()`. The rules stay the same: defaults are built first, a zero mask returns true, a mask bit below `firstTable` fails, and a run past the alphabet fails. Callers such as the fuzzer and the edge and gradient coders need updating too.

Tests should round-trip a written table set through the reader and check the lengths match. They should check that a truncated header or an unmatched meta code returns false and leaves the default tables built.